A "/exit" line in a drive file should end the program whatever screen is open, but it does not always do so. With a name-entry dialog open over the vehicle editor, or the garage page open over the entry page, the program keeps running instead of quitting. Screens that do not need to ask about unsaved changes should simply close when an exit is requested, so that the request reaches the bottom and the program shuts down. This matters for scripted runs and for the window-close and signal paths, which all rely on the same request.

Today the exit request is handled by Prss_CloseOnExitRequest, which a screen has to call itself. The helper does nothing when a screen has a sub open or is no longer alive, and only screens that make the call ever close. A name-entry dialog or the garage page never calls it, and the entry page or editor beneath waits while its sub is open. Input is dropped while an exit is requested, so the dialog never gets an answer and the program hangs.

The general fix belongs in Prss_ActSub. If a sub had nothing open over it when it acted, and after acting it is still the same process, still alive, still has no sub, and ExitRequested is set, it did not handle the request. So I terminate it and let it act once more to finish closing. That covers every such screen without adding a call to each one. A screen that asks first clears ExitRequested before returning, and one that opens a question gains a sub, so neither is closed. For that reason I remove the shared helper. The vehicle editor and the modeller then ask "Exit ZKT?" themselves through AskQuestion, with an answer handler that sets the request again and terminates the screen.

Before adding a test I need to check the anim editor, because its old test of the program exit goes away. Its remaining key test should still show that the request is taken back and the question is asked. The new harness test starts the app twice: once with a name entry over a vehicle editor, and once with the garage over the entry page. Each time it runs "/exit" from a drive file and expects QuitFlag to be set and shutdown to return 0.